The engine is moving some libraries (the Theora movie decoder, the speech-dispatcher client, libcurl) from link-time dependencies to libraries it opens by name the first time a game needs them. The packing tool finds what to bundle only by reading the program's `ldd` output, so those libraries and their dependencies are no longer bundled. A packed game would then fail to play movies, read aloud or download on a player's machine that lacks them. Packing should bundle them, with their own non-system dependencies. It should fail with a clear error when the packing machine itself cannot provide one.

Today `librariesToBundle` builds its soname-to-file map by running `ldd` once on the program, in `resolvedLibraries`. It then walks the program's DT_NEEDED entries from `needsOf`, skipping whatever `providedBySystem` says the player's system supplies. Anything the engine only dlopens at runtime never appears in the program's needed list or in ldd's output. So the walk cannot reach those libraries, and the bundle silently leaves them out. The engine shares the list of such libraries, probably through `base/libraries_opened_on_first_use.h` with `kLibrariesOpenedOnFirstUse`, so the packer can read the same list instead of keeping its own copy.

For each such soname I have to find the file this machine's loader would open, and what that file in turn needs. The simplest faithful answer is to dlopen the soname myself with RTLD_LAZY | RTLD_LOCAL, ask `dlinfo` for the link map, take `l_name`, and dlclose it. That uses the same search the engine uses at runtime. Guessing paths, or parsing ldconfig output, could disagree with the loader. Once I have the file, I run `ldd` on it so its dependencies land in the same map. That means turning the ldd helper into one that adds to a map passed in, rather than returning a fresh one. I use `emplace`, so a soname already resolved for the program is not overwritten by a second listing. The "ldd could not list" error must now compare the map's size before and after, not test for an empty map, because the map may already be full from the program.

Edge cases follow. If the program already links a library on the list, it is already in the map, and I skip the dlopen. I still push the soname onto `pending` in every case, so the normal walk handles the system-provided check, recursion through `needsOf`, and deduplication via `seen`. If dlopen fails on the packing machine, I throw a ToolError saying the engine opens that library when a game needs it and this machine does not have it. Bundling silently without it would only move the failure onto the player. Doing a dlopen in the packer means the packer now links libdl behavior, but glibc provides it, so no build change is needed beyond the headers.

The header comment for `librariesToBundle` should say that the walk also covers the libraries opened on first use. The engine side, which already reports a load failure without stopping the game, is covered by its own tests.

A test should pin down that packing a program with no link-time need for, say, libtheoradec still puts libtheoradec and its non-system dependencies in the bundle. It should also check that an unresolvable soname produces the ToolError rather than an incomplete bundle.